Several batch drawing routines (turtle segments, coloured point plots, batched shapes) each carry their own copy of the logic that flushes gathered pixels and switches the renderer colour whenever the colour changes. Put that logic in one place so that every caller behaves the same and new callers cannot get it wrong.

Today draw_segments, plot_points_body and draw_batch each track the last colour themselves. When it changes, each one calls px.draw() to flush the marked pixels in the old colour and then calls SDL_SetRenderDrawColor. The checks are slightly different. Two of them treat i == 0 as a change. draw_batch instead seeds its tracked colour from current_draw_color() and sets the renderer up front. So the rule that no two colours get gathered as one lives in three places. I am moving it into ShapePixels as opaque_colour(r, g, b), with members coloured_, red_, green_ and blue_.

The edge case is the first call after start(). A stale colour left over from an earlier batch must not suppress setting the colour. That is why start() resets coloured_ to false, so the first call always sets it. Each caller can then drop its renderer handle and its own tracking. A test should pin down a few things. Alternating colours all draw correctly. Repeating a colour does not flush. A new batch whose first colour matches the last one from the previous batch still sets the renderer colour.